Several source files, including the declaration comment for `MakePowerFrames`, have lines that run past the project's column limit or are not laid out as the formatter wants. A formatter check would flag them. They should be tidied so the tree is clean, without any change in behaviour.

In this header, the comment above `MakePowerFrames` has one line that runs past the column limit. It is the sentence about `padded` being false giving bins a whole tone step wide, and it ends with "`out` is". The fix is to move "is" down to begin the next line. That keeps the wording identical and lets the following line still fit. The declaration itself, with its defaults of `per_symbol = 4` and `padded = true`, stays exactly as it is. I am rewrapping rather than rewording, so the documented meaning does not drift.

The same pass also touches other files: long casts and `nth_element` pivots, ternaries, a constructor's initialiser list and the alignment of a trailing comment. All of these are layout-only too. There is no new logic to test. The existing tests should pass untouched, and a formatter run in check mode over the tree should report nothing left to change.